The working-directory check after a run does not notice a report's leftover temporary file. However a run ends, each report should either be complete under its own name or be dropped. A hidden temporary file left beside it should be reported by name.

Right now the check walks the working directory and flags any symlink or subdirectory. It then gathers the file names and compares them with the input's own files. A report is written to a hidden file next to its final name: a dot, the name, a dot, six letters, then ".tmp". If a run is cut off, for example by a file-size limit or a refused write, that file can stay behind. The name comparison afterwards may already count it as an extra file. A direct message saying that a report's temporary file was left makes the cause plain, so I add a specific finding in the same loop.

I match on the exact shape rather than on every leading dot, because the matcher is meant to hit only this pattern and no input of a target has such a name. The test requires a leading dot and a ".tmp" ending. It also requires a dot seven characters before that ending. The length must be strictly greater than 1 + 7 + 4, which excludes an empty report name. The six characters themselves are not checked to be letters. A test should show that a file like ".x.abcdef.tmp" is flagged and that ordinary input files are not.